A program with a very long run of same-level operators, such as a & b & c & ... repeated many times, can run out of stack when it is evaluated. Comparisons also need to follow the operands' declared types. A String compared with a Variant should compare as texts. Two Variants should order any number below any text.

Today every binary operator outside the numeric fast paths is a Binary node that evaluates its left and right children recursively. A left-leaning chain of a thousand concatenations therefore nests a thousand deep, and evaluation recurses that far. I want a node that holds the first operand plus a vector of links, each carrying the op, the grows flag and the operand, and folds them from left to right in a loop. To keep the rules the same as Binary, I'll pull the body of Binary::Eval out into a shared Combine helper so that both nodes use the same code. The parser or compiler probably has to be taught to build these chains. Its own recursion on long runs needs a look too, or the stack depth only moves somewhere else.

Comparison also depends on declared types, which the general Compare can't know at runtime. So I'll add a MixedComparison node with a Texts rule, which turns both values into text and then compares them, and a Variants rule, which uses the new CompareVariants where numbers sort below texts. The compiler picks the rule. Tests should pin down a very long & chain evaluating correctly without a crash. They should also check that a String = Variant holding a number compares as text, and that Variant 5 < Variant "a" is true.